The database wrapper classes, Connection and Recordset, still present an ADO-style interface: capitalised methods such as Open, Execute, Eof, Fields and MoveNext, integer State() values built from adState constants, and cursor and lock type arguments that change nothing. This clashes with the rest of the Qt-style codebase. It also forces awkward workarounds, such as a comment explaining that EOF is taken by a C macro. Callers then have to compare State() against magic numbers. The interface should follow ordinary project naming, report open/closed as a plain yes/no, and drop the meaningless parameters, with no change in behaviour.

Right now the catalogue code talks to SQLite through names borrowed from ADO. Catalogue::open calls m_connection.Open. Writes go through Execute, which returns the number of changed rows. Reads build a Recordset with Open, loop on Eof and MoveNext, read values with Fields, and size vectors from recordCount. The header also carries StateValue, CursorType and LockType enums. State() returns adStateOpen or adStateClosed as an int. Recordset::Open takes cursorType and lockType arguments that default to the only values it supports, so they carry no information. Tests end up writing things like EXPECT_EQ(conn.State(), 0), which says nothing to a reader.

I'm renaming to lower-case Qt-style verbs: open, execute, close, atEnd, value, next, rowCount. I'm replacing State() with bool isOpen(). I considered keeping the old names as thin aliases during a transition, but the callers are few and all internal. Two names for one call would only spread the confusion. I also considered keeping the enums and renaming only the methods. That would keep the pointless cursor/lock parameters, so I'm dropping them outright. atEnd reads better than an Eof spelling that exists only to dodge a macro, and value matches QSqlQuery-like expectations.

Behaviour must not move. execute still returns the changed-row count, and change() and remove() still test it against > 0. An empty result still leaves the record-set at its end immediately, so movie() still returns nullopt on an empty read. addAll's begin immediate / commit / rollback sequence stays the same apart from the call names. I'll document the rules that were implicit before. close() on a connection that is not open does nothing, and every Recordset operation except isOpen() fails when the set is not open. field(index) stays valid until close().

Beyond this file, the header, the implementation, the connection tests, the statements round-trip test and the fuzz harness all need the rename. Any other caller probably needs a grep for Open(, Execute(, Eof(, Fields( and State(. Tests should pin these points down. A failed open leaves isOpen() false and creates no file. Reading an empty table reports atEnd() straight away. Hostile text with quotes and newlines still round-trips through execute and value. A record-set can be walked to the end with next() and yields every row in order.